The tRNS test for the PNG reader runs once for every valid colour type and bit depth and skips itself for types with an alpha channel, so every run reports a batch of skipped instances that are not real gaps in coverage. The tRNS values for pattern images are also only available inside this one test file, but other test tooling, such as fuzz seeds, needs the same tRNS values. The tRNS test should run only for gray, RGB and palette images, with no skips. The tRNS values should come from the shared test support code.

Right now the transparency test, TransparencyChunkAddsAlpha, is part of EveryColorTypeAndDepth. That suite is instantiated over all of test::ValidColorTypeDepths(). The test checks colorType & 4 and calls GTEST_SKIP for gray+alpha and RGBA. The tRNS values come from a file-local helper, TrnsFor. For a palette it builds (k * 89) & 0xFF alphas for every entry except the last, but always gives at least one. For gray it returns samples[5]. Otherwise it returns samples 15–17. That last case is pixel 5 only when there are three samples per pixel. It silently relies on the caller never passing an alpha type.

I want two things. First, the tRNS values should live next to PatternSpec in the shared test support, so the fuzz seed writer can give tRNS to some seeds. Second, the test should stop relying on skips. For the shared version I compute the first sample of pixel 5 as 5 * SamplesPerPixel(colorType). I read samples with at(), so a too-small pattern fails loudly rather than reading past the end. For gray, RGB and palette the result should match what TrnsFor gives now. An alpha type throws invalid_argument instead of returning something that only looks plausible. That fits, because tRNS is not allowed there at all.

For the skips, I could keep a single suite and filter inside each test. That is what already produces the noise. Instead I add EveryTypeWithoutAlpha, deriving from EveryColorTypeAndDepth so it reuses the odd-sized Pattern fixture. I instantiate it with TypesWithoutAlpha(), which keeps the entries of ValidColorTypeDepths() whose colorType & 4 is zero. It uses the same Name-based naming, so test names stay readable. TransparencyChunkAddsAlpha moves to the new suite and drops its GTEST_SKIP. MatchesSimplifiedApi stays in the full suite because it covers both the plain and tRNS variants. Its existing continue for alpha types still guards the tRNS half, and I only switch it to the shared helper.

The moved test should still assert that a tRNS image decodes with four channels, for interlaced input, for every gray, RGB and palette depth. The palette edge case needs to be kept. The final entry stays opaque, and a one-entry palette still gets one alpha value. The gray and RGB cases must keep pointing at pixel 5, so some pixels really become transparent. The instance count of the new suite should equal the number of non-alpha entries in ValidColorTypeDepths(), with nothing reported as skipped.